Strict percent-decoding of text into raw bytes currently exists only as a private helper inside one component. It duplicates hex-digit logic that the URL code in the platform layer already has. Other code that needs the same decoding, one that rejects a "%" not followed by two hex digits and does not check UTF-8, would have to copy the loop again. This decoding should be offered by the platform URL module, and the existing caller should use it, so the behaviour lives in one place.

The component's percentDecoded converts its UTF-16 input to UTF-8 and then walks the bytes itself. Each "%" must be followed by two digits that its own hexValue accepts. If not, it returns nothing. Otherwise it pushes the byte, and at the end it rejects output that is not valid UTF-8. The platform URL file already has isHexDigit, but not a digit value. So I give it a hexDigitValue that returns -1 for non-hex characters and rewrite isHexDigit on top of it, which keeps the accepted set identical. The byte loop moves into the platform namespace as percentDecodedBytes, taking and returning UTF-8 byte strings. It keeps the same bounds check, index + 2 < size, for both digits. The UTF-8 check stays with the caller, because not every future user wants text, and an escaped NUL is kept as a byte.

I keep this strict variant separate from the URL and URLComponents decoded accessors, which keep a "%" that starts no escape. Folding the two together would change one side's behaviour. The header comment should say so. The old caller then drops hexValue and its loop, and turns a missing result or invalid UTF-8 into nothing. Tests should cover mixed-case escapes, "%00", a trailing "%" or "%4", a non-hex digit, and that invalid UTF-8 bytes still come through the new function.